When a client sends a complete request to the plain HTTP server and then closes its sending side, the server drops the connection and the client never gets a response. Such clients should get their answer, while keep-alive, timeouts and server shutdown keep working as they do now.

Right now RoomyServer is just an alias for Roomy over httplib::Server, so each connection goes through httplib's stock per-socket handling. That loop probably treats a half-closed peer as gone and stops before it writes the answer. I'd rather not patch the vendored library. Instead I'll make RoomyServer its own final class and override process_and_close_socket. That means Roomy can no longer be final. The TLS server stays an alias. The override wraps the socket in a connection stream built from the configured read and write timeouts, in seconds plus microseconds, and binds it to the serving thread.

The loop has to keep the stock keep-alive behaviour. It serves at most keep_alive_max_count_ requests, waits for each one up to keep_alive_timeout_sec_, and marks the last one so it closes. It stops when svr_sock_ becomes invalid, so stopping the server still ends the connection. It also stops when process_request fails, when the handler closes, or when the stream is closing. Tests should pin three things: a raw client that shuts down writing after its request still reads the reply, several requests still work on one keep-alive connection, and stopping the server still ends the connection.